Two copies of the game can run at once for the same user folder. When that happens, the second copy saves what it read at start-up over everything the first copy has played since, so progress is lost without any warning. The user folder should belong to one running game at a time. A second game for the same folder should see that the folder is taken and end without reading or writing there. A lock left behind by a crashed or killed game must never keep the player out afterwards.

Today AppInfo creates the user folder and nothing else, so nothing stops a second process from working in it. I want AppInfo to try to hold the folder and report one of three outcomes: held, in use by another process, or not taken. The tool is a lock file in the user folder, kept open with share mode 0 and OPEN_ALWAYS. The kernel layer backs that CreateFileW with an flock, which the system drops when the process ends, however it ends. That is why I prefer it to a pid file or an existence check. Those need stale-lock cleanup, and a killed holder would otherwise leave the player locked out.

Edge cases. Calling it again in the same process must return kHeld and must not reopen the file, since a second open would hit a sharing violation against our own handle, so the handle is cached. A sharing violation means kInUse. Any other failure is kNotTaken with a logged warning, and the game runs as before. An example is a directory sitting where the lock file should be, which gives access denied. Not being able to lock should not stop play. WinMain has to check this right after createUserFolder. On kInUse it shows a message, shuts the engine down and exits before touching any file. On kHeld it can safely clear unfinished saves. The kernel header needs CreateFileW, CloseHandle, the GENERIC/OPEN_ALWAYS constants and ERROR_SHARING_VIOLATION.

The AppInfo test should cover three cases. A directory in the lock's place gives kNotTaken and exactly one log line saying the folder "is not kept out". A handle opened alone elsewhere gives kInUse. Once that handle is closed, lockUserFolder gives kHeld, and it stays kHeld when called again.